Several test programs each repeat the same setup: registering the administration module and pointing the PostgreSQL client tools at the server's version 15 folder. That folder choice also overrides KOVAR_PG_TOOLS_DIR when it is set. The setup should live in one place and respect that variable.

In this test's initTestCase I call DocumentsFixture::registerModules(), then registerAdminModule(). Before that, I point PgClientProgram::setToolsFolder at a hard-coded ServerTools path whenever that folder exists. The database-management test does exactly the same, and the backup ratio program also calls registerAdminModule() itself. Every copy sets the tools folder even when KOVAR_PG_TOOLS_DIR is set. That variable is the documented way to choose the client programs, so the hard-coded folder quietly overrides it on a machine that has PostgreSQL 15 installed.

I am moving both steps into DocumentsFixture::registerModules(). Every caller already goes through it, and that keeps each test to a single call. There I only use the version 15 folder when KOVAR_PG_TOOLS_DIR is empty. I then drop the adminmodule include, the ServerTools constant, and the three lines from this test. The header comment needs to say the admin module and tools folder are handled there. A run with KOVAR_PG_TOOLS_DIR set should reach the named tools, and clearing transactions should still work with the admin module registered only through the fixture.